The help windows (Russian and English) open wherever the window system happens to put them. That can be on top of the main window or off to one side of another screen. The graph and history windows are getting the same treatment. The first time each help window opens, it should appear beside the main window so it is easy to find and does not cover the main window.

Right now HelpFamily::open picks the Russian or English HelpForm, resets the history, updates the buttons and calls showNormal. The only position it applies is the caller's geometry, and only when that geometry is non-null. Without it, nothing decides where a help window first appears. The graph and history dialogs already hold a WindowPlacement and are gaining an anchor to the main window. I'll reuse that class here rather than write a second positioning rule inside HelpFamily, because a second rule could drift from theirs.

Each form gets its own WindowPlacement member, anchored to mainWindow() in the constructor, and the header needs the include. In open, I place the window before the explicit geometry check. That way a non-null geometry still wins over the default placement. It probably matters that place() acts only on the first showing, so later opens keep wherever the user moved the window. I still need to confirm that in WindowPlacement. A test should check that a first open lands beside the main window and that a supplied geometry overrides that.